The invite window reads every person of every party as soon as it opens or the event changes, and builds both trees in full. With a large guest list that is slow, and most of the work is wasted because a user opens only a few parties. A party's persons should be read only when its node is opened. Moving, dragging and finding a person by key must still work for parties nobody has opened. A party deleted elsewhere in the meantime should be refused with "This guest no longer exists." and the trees rebuilt, as already happens for a party that is shown.

Today LoadTrees builds each tree apart from its view: every person row is placed under its party node, and the finished root goes in whole. The window tests take this for granted. Their helpers work on plain QTreeWidget pointers. shape() walks every item with QTreeWidgetItemIterator, and at() calls findItems recursively on the item text. Both count on every person row already being there. Once parties read their persons only when opened, shape() would report empty parties and at() would fail to find "Ann Adams" under a party nobody has opened.

The helpers need to behave the way a user does. I am giving them the window's tree::TreeView type. A small readAll goes over the root's children and asks the view to load each party's children. That reads every party's persons without expanding any of them, which is what a user would see after opening each one. shape() calls readAll first, so its text-order description stays comparable to the existing expected strings. at() first looks for the node as it is. Only when nothing is found does it call readAll and look again. That way it does not load parties the caller never touched, and it still expands the found node's parents before taking its rectangle. pick() and drag() just take the new type. Inside drag the window-mapping lambda can keep QTreeWidget*, since TreeView probably derives from it; I still need to check that.

MovesByButtonAndByDrag opened with ASSERT_EQ(both(), kStart). Through shape() that would now read every party before the move. The move would then run on parties already read, and the case that matters, moving a party never opened, would go untested. So that assertion goes. The final comparison after the move still holds the tree to its expected shape. In EventChoiceAndAPersonInvitedBehindTheWindow, the point is that Ann, invited elsewhere while her row is already on screen, does not get a second row. Under lazy reading her party would simply be read after the invite, and the test would prove nothing. So I call at() on "Ann Adams" first, which opens her party, and only then invite her behind the window.

A new test should pin down the laziness itself. Right after the window opens, every party under both roots must have no children and be marked as having children to come. Picking "Adams" and pressing Right must expand it and read its two persons. Looking up Bo by key ("S" plus his id) must succeed in the uninvited tree and fail in the invited one. That first lookup goes through the node finder, which opens the party of a person the tree does not show yet.

The edge case is a party removed behind the window that nobody has opened. I delete Sue's SUBGUEST row and the SMITH party whose name matches exactly with COLLATE BINARY. Then I pick "SMITH" and press Invite. The result should be the same refusal a shown party gets, the single message "This guest no longer exists.", followed by a fresh load. The uninvited tree's shape afterwards pins the rebuilt contents, including how same-named parties end up under one node.

Other files follow the same idea. The window wires a child loader and a node finder per side. Party keys are gathered lazily from the party nodes, and a per-tree table tracks parties that share a node name. The fixture that opens the window reads every party once before act(), so older assertions on the shown trees still see everything. The drag-test model gives the middle party at least one person, because a party a person is moved from must hold that person.